Several menu-style rooms, the shop and the career stats screen among them, each carry their own copy of the same boilerplate. It covers starting the room (music, fade-in, ignoring the global escape handling, resetting fixed-rate logic), mapping Escape onto the room's exit button with its glow and click, and fading out to the next screen. These copies can drift apart, and any fix has to be made in each one. These rooms should share one behaviour for entering, pressing Escape and leaving, and the behaviour players see should not change.

Right now TShopScreen::Start calls TScreen::Start, then MusicPlay(1), sets Game->IgnoreEscapeKey to 1, starts a fade-in with FADE_SPEED, and calls FixedRateLogic->Init. TCareerStatsScreen::Start does the same. In Logic, both check KeyHit(27), look up a named button ("leave_shop" or "OK"), call FixedGlowOnMOActivate and Click on it, and then run the exit routine. On exit, both start a fade-out that carries Game->MusicChannel and set Game->DestinationTScreen. The sequences are identical apart from the button name and the destination, so they belong in a shared room_screen module with three helpers: StartRoom, EscapePressesButton and FadeOutTo.

I use free functions that take the screen or menu, not an intermediate base class, so the class hierarchy stays as it is. Each screen keeps its own extras. The shop still plays SoundEntrance and sets up its sound counters after StartRoom. It still writes the profile before fading, and it still calls GameStart when the destination is LevelSelectScreen. The order matters here: FadeOutTo has to come before that check, as it does today. One edge case is preserved. The current Escape path runs LeaveShop even when FindButton returns nothing. So EscapePressesButton should report the key hit whether or not the button exists, and only the glow and click should depend on finding it.

Other rooms with the same pattern probably exist and should move over too. Tests should check that Escape still triggers exactly one exit and that it glows and clicks the button. They should also check that Start leaves IgnoreEscapeKey at 1 with a fade-in running, and that FadeOutTo sets DestinationTScreen to the destination it was given.